When a program rewrites a tagged file, the file's place in the shown folder is empty for a moment. The folder watcher now treats that as a move. It hands the file's register row and keywords to an old, untagged copy with the same content somewhere else in the store. The rewritten file then loses its keywords and the copy wrongly gains them. A file that is gone only briefly should keep its row. Only a file that stays away and turns up elsewhere, moved or created since, should be followed.

Today the watcher's Nachziehen passes every name that left the folder straight to BeobachtungNachziehen. That call looks under the store root through KandidatenSuchen, which takes any file without a register row whose size matches. So an untagged duplicate made long ago counts as a candidate as soon as the original disappears, even for a few hundred milliseconds while an editor writes it anew. I want two guards. First, delay the search elsewhere: remember the missing names together with when the folder was last seen, and look again on a single-shot timer only if they are still absent. Second, pass BeobachtungNachziehen a "since" time so that only files moved or created after that moment count. This should be a filter on candidates, with a second of slack for coarse file-system times. The delay alone is not enough, because an old copy would still win once the file stays away. The time filter alone does not protect a rewrite that is in progress.

This test pins down the case the user sees. The test fingerprints Zettel.txt and puts an identical Kopie.txt in Ablage, waits so the copy is older, and removes the original. It waits 600 ms, longer than the watcher's pause, then writes the original back. Afterwards Zettel.txt must keep its number and the keywords MIETE, and Kopie.txt must have no row. The timing waits in the test are generous, so the outcome should not depend on the exact timer values.